When an on-demand gateway request loses its answer, the host gets error 745 "SVR NO RESPONSE". Money-moving requests such as REFUND are about to be reversed automatically in that case, so they no longer fit a plain-745 test. Requests that move no money, such as CLOSE, must keep their current behaviour: 745 alone, one gateway exchange and no reversal, whether the host is silent, drops the connection or answers empty.

Today `GatewayFailureBecomesErrorResult` sends a REFUND with an amount of 12.50 through `ProcessOnDemand`, scripts a "no-response" outcome, and expects exactly `ErrorText(745, "SVR NO RESPONSE")` and one exchange. Once a refund with a lost answer gets an automatic reversal, that expectation probably breaks. The reversal would likely be a second exchange, and the result may carry the pending-reversal element after the three standard elements. The test also stops saying what it means to say, which is that a lost answer alone turns into a 745. I don't want to weaken the assertions. I'd rather move the test to a request that carries no amount. CLOSE with only a URL fits, and a one-line comment at the top will say why this case is 745 alone.

A single outcome is too narrow. "drop" and "empty" are lost answers too and should map to the same 745 with no follow-up call. So I loop over all three outcomes and load a fresh CLOSE rule each time. I call `ClearExchanges()` at the top of each pass so the count of one covers only that pass. I add the outcome name to both EXPECT_EQ messages so a failure shows which case broke. Reversal of money-moving requests needs its own tests for the extra exchange and the pending marker. Those tests still need to be written or checked.